The holidays file is trusted too readily. If someone copies a new holidays file in and the program reads it half-written, it takes the fragment at once. It may report a bogus bad line or drop holidays that are about to arrive. If another program briefly holds the file open, such as a copy or a virus scanner, the read fails and the holidays in force can be lost. A changed file should count only once it is seen whole and stable. A file that exists but is busy should keep the current holidays, and the user should hear about that once.

Today `HolidayFile::Refresh` reads the file on every call and parses it whenever the bytes differ from the stored `content_`. A refused content produces one message box and then counts as no holidays. A missing file quietly means none. The header comment says the same of a file that cannot be read: it is reported once and then counts as no holidays. The existing test pins that shape. It checks no file, then a good file, then a file with a bad second line that is reported once and leaves `InForce()` empty, then an over-long file that is reported a second time.

The cause is that a single read decides everything. A copy tool writes the file in pieces, so a read can catch "2026-12-25 off\n2026-12-3". That fragment gets parsed and refused, the message box fires for a fault the user never made, and the holidays vanish until the next change. A sharing violation has no content at all, yet it is treated like a change. For an office whose machines are switched off on these dates, either case is a wrong shutdown.

I am choosing confirmation by repetition. After the first refresh of a run, a content that differs from the one in force becomes a candidate. It is taken only when the next refresh reads the same bytes. A missing file goes through the same rule, so a file deleted and recreated during a copy doesn't briefly mean "none". I considered checking modification times or waiting for a quiet interval. Comparing two reads is simpler, though, and the refresh already reads every time anyway. Two cases must not wait. The first read of a run counts at once, or start-up would run without holidays until the second tick. The program's own atomic save is known to be whole, so `Refresh` gets a `HolidayTake` argument that defaults to `kWhenConfirmed`, and the editor's save passes `kAtOnce`.

An unreadable file that is still there must leave `inForce_` alone. I keep a flag for the spell and expose the system's reason through `NewReadFailure()` only on the refresh where readability is first lost. That way the caller can record it once rather than every tick. `Settled()` lets callers know whether a later refresh could still change things. I also expose `Content()` and `Refusal()` because the holiday editor now receives the `HolidayFile` itself. With them it can refuse to save over a refused file or over one changed behind its back. `InitWindow` and the timetable load need matching treatment, so a timetable held at start is retried once it can be read.

Edge cases to check: a half-way read that is never confirmed must never reach parsing, so it produces no message box. A refused content confirmed twice is reported only once. Re-reading the same refused bytes returns false. The size limit stays at `kHolidaysFileMaxBytes`: exactly that many bytes must parse, and one more is refused. A file ending every line in CR LF, as Notepad writes it, must parse line by line like LF.

The rewritten test should follow one file through a run. The first read counts at once. A partial copy returns false, and so does the first full read, while the second full read returns true. A lock then reports `kSharingViolation` once, a second refresh reports nothing, and `InForce()` still holds two entries. Removing the file takes two reads. An own save of the longest permitted file counts at once, and the over-long one is refused with exactly one message box, whose text begins with the over-long message. A parse case with CR LF line endings belongs in the line-level table.